Loading a large WSDL or schema takes far more memory than the document itself. The fetched bytes, the decoded text and the parser's own input each hold a full copy at the same time, and every short text node costs a separate allocation. On big descriptions this raises peak memory enough to hurt, and an allocation failure can end the load. Parsing should read the decoded text where it already is, and decoding should reuse the fetched bytes when they are already valid UTF-8. Results must not change: the same documents, the same errors, the same UTF-8-only handling.

Today ParseUtf8 wraps the text in a memory input buffer with xmlParserInputBufferCreateMem and then builds a stream over it with xmlNewIOInputStream. As I read it, that buffer holds its own copy of the text. Upstream, decoding also copies: DecodeDocumentText assigns the well-formed body into a new string while the fetched body is still alive. So the raw bytes, the decoded text and the parser's buffer can all exist while the tree grows. No encoding converter is attached, and that part stays.

My plan is to take an input stream from xmlNewInputStream and point its base, cur, end and length at the caller's buffer. libxml2 reads an entity's replacement text the same way. The parser stops at a zero byte, so the parameter becomes const std::string& instead of std::string_view, because only a std::string promises that byte. For empty input, data() still points at a terminator, so I can drop the old "" special case. The length goes into an int, and ParseXmlText already rejects anything above INT_MAX. I still need to check that freeing the input does not free base when no free callback is set. I also need to confirm that no node keeps pointers into the text after xmlParseDocument returns, since the string only lives until the caller moves on. I am adding XML_PARSE_COMPACT because nothing in this code edits text nodes after parsing, and storing short texts inside their nodes saves one allocation each.

Callers have to follow. ParseDescriptionText takes a const std::string&. DecodeDocumentText gets an rvalue overload that strips a UTF-8 byte-order mark and moves the bytes into the text, or converts them and releases the bytes. FetchAndRead and DocumentSet::Read pass the body in by move. Tests should check that an empty string fails cleanly and that a text with a byte-order mark decodes in place without it. They should check that UTF-16 or a named code page still converts, and that node content survives after the source string is destroyed.